The scope trace is cheap to draw only when its samples sit at most one column apart. Once the view is zoomed in a little, so that samples fall between one and two columns apart, every frame is still drawn as a stroked path. For a noisy signal that path is a dense zigzag, which costs far more to render than it shows. I'd like the cheaper filled-outline drawing to cover this sparser range as well. Clean slopes must stay as smooth as the stroke draws them, with no gaps and no ink far from the line. Widely spaced samples should still be stroked.

Right now `drawsAsEnvelope` returns true only when `(numVisible - 1) * columnWidth >= plotWidth`, which means the samples lie at most one column apart. Anything sparser goes to `buildTracePath` and is stroked. The comment in `drawTrace` says the stroke is used when there are fewer samples than columns. That undersells the cost: with samples just over one column apart, a noisy frame still makes a stroke with roughly one segment per column. The per-column outline from `columnSpans` would handle that far more cheaply, and at this density the line between samples is short enough that filling each column's span looks the same as stroking it.

I don't want to simply drop the limit. When samples are far apart, each column's span is a flat-topped block, and the outline's corners would start to show along long slopes. So I'm allowing a fixed spacing of two columns between samples, kept as a named local constant with a comment saying why it stops there. Inside `drawsAsEnvelope` it multiplies the left-hand side. The test stays `>=`, so samples exactly two columns apart still get the envelope. The header comment and the comment in `drawTrace` need rewording: the stroke is now for samples far apart, where it stays smooth and costs little.

Because the envelope now handles more frames, I'm also tidying `columnSpans`. It now computes `1 / columnWidth` once and multiplies by it instead of dividing inside the loop. I'm also moving the doc comment onto the function instead of the `ColumnSpan` struct. Multiplying by a reciprocal can round differently from dividing. I need to make sure a segment that ends exactly on a column edge still counts for both columns, since that is what joins them. The `ceil(...) - 1` and the inclusive `floor` should absorb a one-ulp shift, but that still needs a check.

The tests should cover this new middle range. I'm giving `lineHeights`, `traceCoversLine` and `traceStaysNearLine` an optional window: a centred fraction of the frame whose samples span the full width. With a window chosen so that samples land between one and two columns apart, the tests should confirm two things for every column. The envelope leaves no gap in the rows the line fully covers, and it puts no ink beyond the glow's reach plus a row of anti-aliasing.